Rendering chat lines is slow because every line runs through the full link-matching regular expression, though most lines contain no link at all. Ordinary lines should be rendered faster, while every link detected today (bare domains, upper-case "WWW", mail addresses) must still be found.

findLinks compiles one case-insensitive pattern and runs it over each line, after blanking out colour-code numbers. I am adding a cheap scan that returns early when the text has none of the marks every match needs. Those marks are "://" or ":/", an "@", "www" or "ftp" in any case, or a dot right before a letter or a non-ASCII character. I prefer this to rewriting the pattern because it leaves matching untouched and only skips lines that can never match. The risk is a check that is too strict and silently drops links.

The tests should cover the cases a naive check would miss. A bare domain with a path, "example.org/ab.", has no scheme and no "www", and its trailing dot must stay outside the link. "WWW.EXAMPLE.COM" checks that the "www" test ignores case. A line such as "a. b, c: d/e @ f" has a dot before a space, a colon before a space and a slash, which the check must not count. Its "@" still sends it to the pattern, and the pattern must find no link there.